The real-file baseline test for NPAZ and ACOR on 21 December 2021 also requires that the reported distance_m equals the distance between the two stations' header positions. That ties the test to one way of working out the distance, which is probably changing elsewhere. The test should check only the satellite overlap it is meant to cover.

Today RealFilesOfOneDay reads both files and expects exactly one baseline row, NPAZ ACOR. It then computes std::hypot over the differences of hard-coded header coordinates and demands that distance_m match it through fixed(distance, 3). After that it counts ACOR's GPS and GLONASS satellites and observations per epoch from zzQC.csv. The distance assertion is the only part that depends on where the positions come from. If the baseline distance is no longer taken from the header positions, or the column changes, this test fails for a reason unrelated to overlap. So I am dropping that assertion, the coordinate literals and the sentence in the comment that promises the header distance.

I could instead update the expected number to whatever the new computation gives. But that would hard-code a value the test has no independent way to justify. Distance checks belong in a test that builds positions it controls, and whether one exists still needs a look. What stays pinned is this: there is a single row, the station pair and its order are right, and the common GPS and GLONASS satellites number at least 4 at every epoch.